The main window fills the women's and men's lists at start-up, and nothing else on those pages does anything. Clicking a name, or the Select, Add, Save and Delete buttons, has no effect. The pair-analysis and scan-all-men buttons are placeholders too. As a result a user cannot pick a woman and a man, keep a comment on a person, delete a record, or get a compatibility report or a ranking of all men. These controls need to work so that the program can do its actual job, from choosing a pair through to the reports, with errors reported in message boxes.

At present the window fills ListBox1 and ListBox2 from Windows-1251 lines. Each line is converted to UTF-8 for display and the raw bytes are then thrown away. BitBtn27Click and BitBtn11Click are empty bodies that only carry a comment saying the command will land later. The person-page buttons are not connected to anything. The selection, add, comment and delete logic probably already lives in the core, behind a PersonListView interface, along with RunPairAnalysis and RunScan and their observer interfaces. So the work in the window is wiring: implement the view callbacks and connect the buttons.

The first problem is identifying the person. The core finds a person from the original Windows-1251 line, and converting the shown text from UTF-8 back to 1251 might not reproduce it byte for byte. I'll keep the raw line on each QListWidgetItem under Qt::UserRole, through a named role constant, and read it back from the current item. An empty list gives an empty string, and the core has to cope with that.

For the commands, I'll write small per-kind helpers (Select, Add, SaveComment, Delete) that pick the right widgets from a TableKind. The eight BitBtn slots then become one-liners rather than eight nearly identical bodies. Item clicks and activations on the lists also trigger Select, which matches how the buttons are described. The core functions throw on bad data, so every call except MayAddPerson goes through a Guarded template that catches std::exception and shows it with ShowError. Otherwise an exception could escape a Qt slot. The entry dialogs for a new person do not exist yet. Add therefore asks MayAddPerson first, tells the user that entry will come in a later version, and reloads the list so the page stays consistent. When saving a comment, the plain text is split on newlines and each line is converted to 1251. An empty memo must give an empty vector, not a single empty line, so I check isEmpty before splitting.

The view callbacks map the kind to the right widget: Label11 or Label22 for captions, Memo1 or Memo2 for comments, Label9 or Label10 for the chosen person. EnableScan turns on BitBtn11, and EnablePairAndPrint turns on BitBtn27 and BitBtn29. Message and Confirm need new ShowMessage and Confirm methods on MessageBoxes. The Qt implementation gets an information box and a Yes/No question that defaults to No. The test double must record both and return a configurable answer.

For the analyses I'll use two local observer classes that hold a reference to the Ui. The pair observer switches pages and loads the man's and the pair's RTF files into RichEdit2 and RichEdit1. The scan observer sets a wait cursor and writes "Мужчина: Сканируем всех" in Label10. It also clears the pages onto Compatibility and calls processEvents during the loop. When the ranking is ready it pops every override cursor and enables BitBtn29. The two results are handled differently: the pair analysis can decline to run, so an error shows only when r.ran && !r.ok. The scan shows an error whenever !r.ok.

A test should walk the whole path. Select the second woman, then check that the scan button is enabled, the pair button is still disabled, and Label9 names her. Select a man and check that pair and print become enabled. Run the pair analysis and check there are no errors, the Pair page is showing, both RTF reports contain their headings, and PairDone is set. Then run the scan and check that ScanDone is set, PairDone and ManChosen are cleared, the label and page are as expected, RichEdit1 is cleared, and the ranking has entries.